When a keyword macro expands in the Far 3 editor, there is no way to jump between the places a template leaves open for the user to fill in. Macro files should be able to mark such spots, so that Tab after an expansion steps through them. The behaviour should be switchable in the configuration dialog, on by default, and remembered between sessions.

This header declares the Far 3 edition's shared globals (FarEditor, Busy, MacroTable, MacroCount), the Options struct, and the Edition traits struct. Shared templates call those traits for editor access and for per-assist switches. Options has keywordMacros, braceAlignment and tabAfterBrace, with nothing for field stops. The edition needs a place to keep the stop state across host events. The entry points reach it on EE_CHANGE, EE_REDRAW, EE_CLOSE and at exit, and the macro player and key filter reach it as well. So I declare one global, Fields, of type FieldStops<FarChar>, defined next to the other globals.

I could widen Edition's Enabled(Assist) with another enum value. Instead I give Edition a constexpr HasFieldStops, plus fields() and FieldStopsOn(). The templates test them with if constexpr, so an edition without the feature compiles the code out, and FilterKey pays only a single flag check when nothing waits. The dialog also needs the message id MConfigFieldStops, 18, which means the language files probably need a matching line. Tests should pin down four things. Tab moves through stops in order. Tab is ordinary once the cursor leaves the stop lines. Closing the editor ends the stops. The stored switch defaults to true.